Reading a number from a text is slow and memory-hungry when the text is very long. Texts can be megabytes in size, and most of such a text is blanks, tabs, line feeds or digits. Today every digit is copied into a growing string and the whole thing is handed to the parser at once. Reading should be fast and use bounded memory however long the text is. Results must not change: correct rounding, infinity on overflow, zero on underflow, the sign, and blanks being invisible anywhere inside the number.

Right now `SignificantChars` keeps a `string_view` and an index, and every `advance()` runs `skipIgnored()` one character at a time. `collectDecimal` pushes each digit into `DecimalText::text`, adds '.' and an exponent, and estimates a `magnitude` so it can tell overflow from underflow. `convertDecimal` then calls `std::from_chars` on that string. For a megabyte of digits this means a per-character loop, a string as long as the input, and a parse over all of it.

No double needs every digit. Past a fixed number of significant digits, the only thing that matters for rounding is whether any dropped digit is nonzero. So I will write the number as 0.d1d2… × 10^exponent, keep the first 800 significant digits in a fixed array, and track a single flag for a nonzero dropped tail. When that flag is set I append a '1' after the kept digits. That keeps a value that sits exactly on a rounding boundary from looking exact, so from_chars still rounds the right way. The text I build is "0." plus the digits, an optional '1', 'e' and the exponent, and it fits in a stack buffer with room to spare. With this form I no longer need a separate `magnitude`: when from_chars reports out of range, the sign of the final exponent decides between infinity and zero. The sign of the number is applied afterward, as it is now.

For scanning, the obvious fix inside the current class would be a tighter per-character loop. But the input is mostly long runs, so I will test eight bytes at a time. I load a word with memcpy, mark blank, tab and line-feed bytes with an exact zero-byte test, and mark digits with a carry-free range check on the low seven bits, masked by the high bit so bytes at or above 0x80 are excluded. A shared `endOfRun` returns the first byte in the word that is not marked. The word path relies on countr_zero giving the byte order, so it runs only on little-endian targets. Everywhere else, and for the last bytes short of eight, a per-character loop finishes the job. `SignificantChars` switches to a pair of pointers and gains `digitRun()`, which returns a contiguous digit span and then skips blanks.

Several edge cases need care. Blanks split one number into several runs, so leading zeros must keep being dropped across runs. I only strip zeros while nothing has been kept yet. In the fraction, each stripped zero lowers the exponent. Every integer digit after stripping raises it, including digits that are dropped. Checking for a nonzero dropped tail uses the same word scan against '0'. An input with no digits still returns 0.0 before any exponent is looked at, as it does now. An input whose digits are all zeros keeps nothing and returns zero, with the sign applied afterward. The exponent still saturates at 1'000'000'000 while it is read, now run by run, so adding it to a digit count cannot overflow a long long.

Only `textToNumber`'s call changes, to `readDecimal`. The integer reader with a radix still uses `peek`/`advance`, and since those keep their meaning through the pointer change, it is probably unaffected, but I should check it.

Tests should cover the following. Digit strings far longer than 800 whose only nonzero digit lies beyond the cut, at halfway points, to check rounding. Leading zeros and fraction zeros split by blanks. Huge positive and negative exponents giving infinity and zero. Inputs whose lengths are not a multiple of eight, so the tail loop runs. Ordinary short numbers giving exactly what they give today.